The prune and check verbs each repeat the same steps to open the store named by --store, defaulting when it is not given, requiring that it already exists, and reporting the error if it cannot be opened. This duplication makes it easy for the verbs to drift apart. I want one shared way to open an existing store, so that every verb reports a missing or unopenable store the same way.

Today prune_verb and check_verb each declare a local std::string error and call open_store with value_or(options, "--store", default_store) and StoreOpening::existing. If the result is null, they pass error to say and return 2. The two copies are identical. I'll move them into a small helper placed after verb_options. It takes the Options and the LogSink, opens the store the same way, says the error itself when the open fails, and returns the unique_ptr. Callers then only check for null and return 2. Letting the helper do the saying, rather than handing the message back through an out parameter, keeps each call site to one line. The behaviour stays the same: the same message, the same exit code 2, and the same default store.

Both verbs still need their own error string afterwards, for prune_store and for check_store. I'll declare it after the open instead of before it. The other store-layer rework, where table name queries move to a shared sorted helper, doesn't touch this file's verbs beyond this. copy_verb opens stores through --from and --to, so it probably doesn't fit this helper. Tests should check two things for both prune and check: that a missing store still produces exactly one error line and exit code 2, and that omitting --store still falls back to default_store.